The container module has a header but no working implementation: the source file is only a placeholder. Nothing can read or write the container yet. We need the RGB565 conversions, `RecordDataSize`, `RecordAccepted`, `ContainerReader` and `ContainerWriter`, written to the behaviour the header documents.

The writer's output must match the worked example byte for byte. A file that ends early must yield a shorter picture, not an error. A file that claims huge or negative sizes must not make memory grow. Calling the writer's operations out of order must be reported as a programming error. A half-written container must never replace the target file.

Today the implementation file holds nothing but a placeholder comment, so every declaration in the container header is unresolved. The header already fixes the contract. Each record is five little-endian 32-bit fields: parity, width, height, data size and present. Pixels are RGB565, with decoding leaving the freed low bits at 0. The reader and writer go through the file buffer in platform/files.h. File failures are thrown as IoError, and misuse of the writer as std::logic_error. I am filling in that contract, and I am tightening the header's wording where the implementation settles a detail.

The record arithmetic has to match what the format really does, not what is mathematically tidy. Width times height, and the data size as that product times 2, must wrap in 32 bits. So I multiply as unsigned and cast back, which avoids signed overflow. A record is accepted when Present is non-zero and DataSize / 2 equals the wrapped product. A 46341 by 46341 record therefore carries whatever the wrapped value is, and the test exercising that will pin it down.

Pixel order is the main design point. Pixel n sits at column n % width and row n / width, both truncating. When width and height are both negative, the product is positive. Then the columns still run 0 .. |width| - 1 and the rows run 0, -1, -2 and so on. I want one small helper that walks pixels in runs that never leave a row. The reader and the writer can then share it instead of each redoing the index arithmetic. It keeps width, count and position in 64 bits, so that the absolute value of INT32_MIN does not overflow. Each run is capped by the rest of the row, the pixels left, and a fixed limit of 8192. A single colour buffer of that size, allocated once per reader or writer, is then all the memory used, whatever size a record claims. The alternative is to allocate width times height colours up front. That would let a hostile or corrupt header drive memory use, so I reject it.

The reader peeks at most what the buffer holds. If nothing is left, it stops and returns the pixels delivered so far; a short file just gives a shorter picture. If exactly one byte is left, that is half a pixel, and it throws IoError with kReadBeyondEndOfFile. Decoding works straight from the peeked bytes, low byte first, in a plain loop the compiler can vectorise. A count of zero or less returns 0 without touching the sink. Calling ReadPixelData before Open is a logic_error.

The writer keeps a small state machine. The preamble comes first, with placeholder records for all slots. Records then follow in position order, and pixel data follows a present record, with the same width and height. Present must be 0 or 1. Any step that throws marks the writer failed, and later calls then throw logic_error. Close commits only when the preamble was written, every slot was written, no pixels are still owed, and nothing failed; otherwise it discards. So a partial container never lands on the target. Each step flushes, and pixels are encoded directly into the output buffer's write space.

Tests should pin down several things. The writer's worked example must match byte for byte, and the folder must hold only the target afterwards. The source must be asked for pixels of a 3 by 2 picture in file order, with runs staying within rows. Records must carry the caller's values, including wrapped data sizes and no pixel data for empty products. On the reader side, a table of files should cover truncation at a pixel boundary and mid-pixel, negative sizes producing negative rows, records that are not accepted, and the exact IoError codes. Out-of-order writer calls should throw logic_error.